The document grid and the active ruler's overlay are never drawn over the draw window's view. gridVisible always reports false and gridCropping reports no skipped lines, so toggling the grid does nothing visible. The grid should appear over the view when the document's grid switch is on, using the preferences' spacing and colour, and it should thin out at low zoom. The ruler handles should show when the ruler tool is selected.

Right now TDrawWindow hard-codes its grid answers. gridCropping returns TPoint{0, 0} and gridVisible returns false, and the comment says the grid is not drawn yet. The paper view can now draw a grid and ruler overlay. TPaperView keeps the cropping counts from the last grid drawing in GridCropping, and it asks its IPaperViewHost for GridSize, GridColor and RulerToolSelected. So the window should stop inventing values. gridCropping should forward to FView.GridCropping(), so it reports what was actually drawn and never recomputes it separately. gridVisible should follow the document's grid switch, which is probably the paper's isGridVisible.

TDrawWindowViewHost overrides the three host queries and names TDrawWindow as its friend. I am giving the window overlayGridSize, overlayGridColor and rulerToolSelected, which read the preferences and the tool window, so the host can delegate to them. The bodies go in a separate grid source file. gridVisible needs a paper. Without one it should probably return false and not crash. Tests should check that clampedGridSize holds the size between 2 and 500, that gridCroppingCount thins lines at low zoom, and that drawGrid returns false when the grid is off.